When a converter process is held up, for example stopped or descheduled, while bytes keep arriving on its serial side, the bytes of a packet's rest can sit in the pty. When the process resumes, the serial side's deadline for that rest has already passed. The converter then treats the packet as cut short and sends it out as loose bytes, even though the rest was waiting to be read. A late wake-up should lose or split nothing on the serial-to-network path, at 80% of a 9600-baud line in both directions. This matters because the simulator is meant to measure line behaviour, not scheduling hiccups.

Today the loop in Converter::Impl::loop works out the deadlines, advances both directions, and polls. Only after the poll does it read the master pty, when pfd[1] reports POLLIN, POLLHUP or POLLERR. The read stamps the bytes with nowNs() and hands them to s2n->input. That order holds only while the process is running. If it sleeps past s2n's deadline, the deadline is handled first on waking. The serial side sees no rest by its deadline and flushes what it has as a short packet. The bytes that finish the packet were in the pty the whole time, but they are read a moment later and go out separately.

The fix is to read before deadlines are acted on when both are due. At the top of each iteration, under the mutex, I check two things: whether s2n->nextDeadline() is at or before now, and whether reading is allowed, meaning the later of s2n->readableAt() and pty_pause_until is also at or before now. If both hold, I do one read first and refresh now, and only then advance. To avoid a second copy of the read, I move it into a lambda, readPty. It keeps the same body: echo when the fault asks, setOffline, input stamped at the time of the read, and the 10 ms pause on hang-up or a hard error. The post-poll read then calls the same lambda. read_limit is computed in that same locked block, as s2n->readLimit() capped at kDatagramMax, so both reads honour it.

I considered reading the pty unconditionally at the top of every iteration. That would bypass readableAt, which models the line's pacing, and it would add a syscall per loop. Another option is to push the deadline back on a late wake-up, but the converter cannot tell from the deadline alone whether more bytes are waiting. Reading only when a deadline is due and reading is allowed keeps normal timing untouched. A non-blocking read that finds nothing fails with EAGAIN, which readPty ignores.

Edge cases are mostly covered by readPty itself. A hung-up pty sets pty_pause_until, so the next read_first check fails and the loop never spins. The read is a single read, so when a lot has queued, the rest arrives through the normal poll path. Its bytes are stamped with the read time, as before.

The simulator test that stops the process for 1.5 s should grow a second stop of 0.15 s while the backlog is being read. It should also send traffic both ways: the simulator gets a --peer, the UdpPeer is created before the simulator so its port can be passed, and upstream packets are written into the tty alongside the downstream datagrams. It then checks that both byte streams arrive intact, that net_to_serial has zero overflow, and that each direction counts exactly kPackets packets.